Save & Test only turns on when quake3.exe is found on drive C:. Users who play through a native engine such as ioquake3 or quake3e cannot test their settings. Any supported game on C: should enable testing, and the test should run with the config being edited.

Today Form1Create calls FindStartupFiles, which fills state.gameExecutables with every quake3.exe on C:. SaveTestBtn is enabled only when that list is non-empty. The names searched for are the cause: only the Windows executable counts. TMapSelect is built with just the platform, so LaunchGame never learns which config file is open. A native engine probably needs that path passed to it. I will keep the single walk of C: and have it collect both the Windows game and the native engine names into a GamesFound held in ProgramState. I will not add a second search, because start-up already walks C: once for config files.

I will leave the decision of whether anything is testable, and which game wins when both kinds exist, to a helper, GameToTest, in launch/games.h, rather than checking lists inline. MapSelect will take the state so it can pass currentConfigPath to LaunchGame. Tests should check the button is disabled when nothing is found, and enabled with only quake3.exe or with only a native engine.